The test covering tracks without clips, folders that Pro Tools renames, and colours only checks fragments of the create-new-tracks request bodies. It does that with substring searches for the folder type and the insertion point, and with a search of the simulator's state JSON for each child's folder. A body that is wrong in some other field, such as the name, the format or the order, still passes. The test should pin down exactly what each of the four create requests carries, with the byte-level shape of the body checked in one place only.

Today the test takes the bodies sent on request 72 and asserts there are four. It then looks for "TT_BasicFolder" in the first, for an insertion point of TIPoint_Last after "Drums 1" in the second and third, and for no "insertion_point" at all in the fourth. After that it scans sim_->stateJson() for Kick and Snare as mono audio tracks in folder "Drums 1". These checks are loose. The Drums and Bass track names, the format of the folder, and the Bass track's type are never checked. The state scan also depends on how the simulator serialises its state, which has nothing to do with what the import sent.

I want one exact comparison of bodies(72) against the expected list, with every body built by a shared helper, createNewTracksBody(name, format, type, folder), from a new import_bodies header. An empty folder means no insertion point. Spelling out the literal JSON here would repeat formatting that is better checked byte for byte in one dedicated place. Using the helper keeps this test about the content of the bodies: Drums as a mono basic folder with no parent, Kick and Snare as mono audio inside "Drums 1", and Bass as mono audio with no insertion point because its folder is not part of the import. The helper also has to match what the import really emits, so its format probably needs a look against the code that builds the bodies.

The order now matters: folder first, then its children, then Bass. Once the body says "Drums 1", the state scan is redundant, so I drop it. The "Bass's folder is not in the import" message stays on the combined assertion. The colour body check and the transcript note about Drums being created as "Drums 1" stay as they are.